When the random problem generator cannot write its node and link files, it reports only a generic "could not be written … (I/O error)" sentence. Users need the specific cause instead: "File not found", "File access denied" or "Disk full". Existing output files should still be overwritten silently, with no leftover old content.

Today GenerateProblem calls WriteProblemFiles, and on failure it returns FileError with one fixed sentence naming both paths. The sentence ends in "(I/O error)" whatever actually went wrong. The generated problem stays in the workspace with DataNotSaved set, which is correct. What is missing is the reason. I plan to have WriteProblemFiles pass the errno out through an optional pointer. That function probably lives in the ProblemFiles code and needs a look to confirm where errno is captured. A new InputOutputErrorText then maps the value to a short message. ENOENT and ENOTDIR give "File not found". EACCES, EPERM, EROFS, EISDIR and ETXTBSY give "File access denied". ENOSPC and EDQUOT give "Disk full". Anything else becomes "I/O error" followed by the number. Mapping errno classes is simpler than calling strerror, whose wording varies by platform.

The tests should pin the exact text. A missing folder must give "File not found". A directory named RANPRB1.LIN must give "File access denied", since opening a directory for writing fails with EISDIR. I also want to pin overwrite behaviour. An old, longer RANPRB1.NDE must be truncated to exactly "SOURCE\r\nSINK\r\n". The link file must hold only the new records.